The FTP server supports only PASV and PORT, so IPv4 clients that prefer the extended passive and active commands get no answer they can use. Passive listeners also always search from the fixed first port on every local address. Operators need EPSV and EPRT support, and they need to confine passive ports to a range and a listen address that their firewall permits.

Right now handlePasv closes the earlier passive socket and tries ports from kFirstPassivePort to kLastPassivePort. For each one it opens a TCP socket, binds it on every local address, and listens. A failure is logged and gets no reply. EPSV needs the same listener, and only the announcement differs. So I'll move the search into openPassiveListener, which reports the port or false, and both PASV and EPSV will call it. I won't copy the loop. The bounds and the bind address come from the settings: pasv_portRange, parsed with config::parsePortRange, and bind_listenIp. Text that doesn't parse falls back to the full search. When a configured range has no free port, the client gets a 425 reply instead of silence. EPRT needs its own parsing and a 501 reply for bad syntax. A family other than 1 gets a 522 reply.

The command table, FEAT and HELP also have to list the new commands. A test should use a range of two ports. It should check that EPSV announces the low port in the 229 form, that a third listener finds no port until one of the two is let go, and that EPRT works with the client's own address.